Right now a build with no real update feed address still falls back to the placeholder feed address and queries it. So "check for updates" can only fail, and the daily check runs for nothing. Such a build should make no request at all. It should report plainly that update checking is not set up in this build, not show a failed check.

When the "updateUrl" setting is absent or refused, updateFeedUrl returns kDefaultUpdateUrl. That is a placeholder address. checkIfDue and checkNow then go ahead and request it, and the only possible answer is checkFailed. I want the feed address to come from the build's configured addresses, and to be empty while that address is still the placeholder. updateChecksAreSetUp then tells the rest of the code whether a feed address exists. In the header, CheckState gets a fifth value, notSetUp. I am not reusing checkFailed for this, because the about card has to tell "broken" apart from "never configured". checkIfDue should return without doing anything in an unset build. checkNow still owes the caller a change message, so it sets notSetUp and notifies.

check() itself also has to guard against an empty URL. It should return before it writes "lastUpdateCheck", so that nothing counts as the day's check. A refused setting must not count as set up either. Tests should cover the mapping of state 4 to the about card's notSetUp. They should also cover that updateChecksAreSetUp follows the build's address when the setting is unset and when it is refused.